Freeing instances of our bound classes from many threads at once on a free-threaded Python build makes every thread write the class's shared reference count. Instances should still end their held C++ value, including instances of subclasses made in Python, without that contention.

Today `create_class` installs `destroy_value<T>` as `Py_tp_dealloc`. It runs the value's destructor when `constructed` is set, then calls `tp_free` and does `Py_DECREF` on the type by hand. On a free-threaded build, that explicit decref of a shared class object is the cost. The interpreter's own deallocation for spec-made classes already frees the memory and releases the class through the calling thread's own count. So I want to drop our `tp_dealloc` and supply only the value teardown, through `Py_tp_del`, which that deallocation runs first. `tp_finalize` would also be called, but it surfaces as `__del__`, which Python code can reach. `tp_del` cannot be reached from Python.

Renaming the function to `end_value` fits what it now does, and the header declaration and `BoundClass::create` need updating to match. One catch is that a class made in Python from one of ours does not inherit `tp_del`. So `wrap_value` has to install `end_value<Value>` on the type before the first instance holding a value is made. It does this with an `atomic_ref` because several threads may race there, and they all store the same pointer. Tests should check that destructors run for instances of both the base class and a Python subclass, that instances never constructed are torn down without touching the value, and that no `__del__` appears.